The helper that gives nano's pictures with their exact alpha is named NanoCoverage, but what it computes, and what the measurement tool and the transparency test use, is each pixel's alpha. The name should say so, and callers should use NanoAlpha. Its way of loading the model file also depends on POSIX-only calls, which ties the tool and the test to those platforms. Reading the model should rely only on the standard library, with the same results as before.

The helper wraps the model file in a private, writable mmap. Before each parse it overwrites the header's background colour in place, relying on copy on write, so the same model is read twice, over its own background and over a twin one. That needs open, fstat, mmap and munmap, which exist only on POSIX systems. A plain std::vector<std::uint8_t> filled from a binary ifstream does the same job: the memcpy at kBackgroundOffset writes into our own copy, and PartsModel::parse can take the vector directly. The model file is read once at construction, so the extra copy costs little. The error cases must keep their behaviour. A file that cannot be read, or one shorter than 64 bytes, still throws "cannot read the model"; the separate "cannot map" failure no longer exists. With the mapping gone, the inner struct becomes ModelFile, and I rename the class to NanoAlpha, updating the header guard and comment to match.

In this measurement tool the change is only the rename. It touches the include, the call to NanoAlpha::outsideHoles inside measure, the NanoAlpha::Icon that nanoIcons builds from compose, and the instance in main that also calls spread. None of the logic here changes. The transparency test needs the same rename, and its counters case probably wants a mask symbol where it had a letter. That test should still pass against the built model, which confirms that alpha from the vector-backed reading matches what the mapped file gave.